A password saved in scrambled form by an older version is cleared from the settings store on first load, even when no secret service is available to take it. The user then keeps it only until the program closes and has to type it again on every later start. The stored value should stay until a secret service has actually accepted the password, and a shutdown save must not wipe it.

Today LoadSettings unscrambles the legacy value and tries PasswordStore::write. Whatever the result, it then calls RegSetString to blank the remote password. Without a secret service, the password survives only for that run. The test encodes this: after loading, the registry value is empty. The fix is to clear the stored value only when the write returns Ok. I will also keep the legacy scrambled value and its account in the secret state. When a later remember() succeeds for that same account, the legacy copy can then be dropped. Both fields need resetting at the start of every load.

The shutdown save is the second risk. SaveSettings probably writes the remote password from Settings, or blanks it. It has to leave the legacy value in place while it is still pending. I am also making SaveSettings return bool, so the test can assert that it succeeded. The test should pin four things. The scrambled value is still in the registry after loading. It is unchanged after SaveSettings. A third load still yields the plaintext password. The RegSetString that seeds the value succeeds.